When two gauge tables for the same ship are pushed within the same second, reading the ship's tables back merges their rows into one table, because tables are grouped by a start time that is formatted only to the second. Each push should come back as its own table, while the start and end times are still shown to the second.

Right now read_tables formats valid_from with to_char down to seconds and then decides where a new GaugeTable begins by comparing that formatted string with tables.back().valid_from. If two pushes have valid_from values that differ only below a second, both render the same string. Their rows come out next to each other, since the ordering is by valid_until IS NOT NULL, then valid_from DESC and then inzinking. The loop then appends the second table's rows to the first, which gives one table with duplicated or mixed inzinking rows.

The fix is to select the raw valid_from as an extra first column and group on that exact text, kept in a local start string. The displayed valid_from and valid_until still come from the to_char columns, so every column index after the first moves up by one. I don't want to change the display format, because other code probably compares or shows those strings, and that needs a look. A test should insert two tables for one ship with starts in the same second and check that two tables come back, each with its own rows.